On a first start, when the profile has no stored window RECT, the main frame opens at a size that does not fit the screen it is on. It should open centred and take about four fifths of the available screen area, but never less than 400 by 400. Then a new user sees a usefully sized window without having to resize it.

Today the frame uses the stored WINDOW/RECT when there is one and passes it through CMainFrame::PlacedRect. That function already clamps damaged or foreign rects so the window stays on the screen. When no RECT is stored, the fallback does not scale with the screen. I want a small static helper, FirstStartRect, that takes the available screen geometry and returns a centred rect four fifths of its width and height. The result still goes through PlacedRect, so the existing clamping against the max size and the screen list handles odd cases. I prefer this to hard-coding a default size because it adapts to any display, and a pure function of a QRect is easy to test without creating a window. The 400 by 400 floor matters for tiny screens. A 300 by 200 screen should give QRect(0, 0, 400, 400), which shows how the floor and PlacedRect interact there.

The test should pin both numeric cases: a 1600 by 1000 screen gives QRect(160, 100, 1280, 800), and the tiny screen gives the 400 by 400 case. It should then create a real frame with an empty profile and check the result against the primary screen's availableGeometry. Width must be at least four fifths of the screen, capped by kMaxClientWidth, since the client width probably limits how wide the frame can grow. Height must be at least four fifths of the screen, and the window's centre must lie on the screen. The creation path that handles a missing RECT still needs a look so it calls the new helper.